Counting keyword hits over a line's values is slower than it needs to be. Every call first copies all the values into one combined string before scanning, and this matcher runs for every line, so the extra allocation and copy add up. Please make the counting avoid that copy in the common case. The counts must stay exactly as they are now. That includes keywords found in several values, empty keywords, and keywords that themselves contain a line end and so can only match across two values.

Today `hits` joins the values with '\n' and scans that one text. At each character it looks up candidate keywords by first character, using `m_ascii` for ASCII and `m_other` otherwise. It marks each found keyword in `m_seen` with the current `m_round`, so a keyword counts at most once per call. Empty keywords are handled apart, by asking the joined string whether it contains them. The join is what costs: a fresh string on every call. It exists only because no value holds a line end, so matching against the joined text equals matching inside any single value. That equivalence breaks only when a keyword contains '\n'.

So I record during construction whether any keyword holds a line end. I move the character scan into a private helper that takes a `QStringView`. If such a keyword exists, I keep joining and scan the joined text, since only it can match across values. If there are empty keywords, I also still build the joined string and test them against it exactly as now. That way their answer does not change even in corner cases like an empty value list, which I would rather not reason about. In the plain case I scan each value in turn. Because `m_seen` is stamped per round rather than per scan, a keyword found in two values still counts once. I chose this over a reusable member buffer because that would still copy every value.

Tests should pin down several cases. A keyword present in two values counts once. "ab" against the values "a" and "b" gives no hit. "a\nb" against those same values gives one. Empty keywords count as before.